With a large menu tree, the last entries of the built menu are missing from the register table. The builders report a node count that sizes the table, but some builders leave out the end entry each list gets. Once enough lists pile up, that shortfall exceeds the spare room and entries at the end of a full table are dropped. Every node of the built tree, including each list's end entry, should have its register entry no matter how the builders count. A test with many small folders should show this.

Today opMenu_CreateOpMenu sizes the register table from the count the builders accumulate. That count is stored in opMenu_PrevNodeCount, and the table size is count plus opMenu_PreMenuSize plus opMenu_PostMenuSize plus 12 spare entries. Filling the table walks the real tree and gives every node, list ends included, a slot. When the real tree is larger than that size, the last entries find no room and are dropped. Nothing reports it, so the menu is just quietly incomplete.

The cause is the gap between what the builders count and what the tree holds. The schedule builders count their lines node by node, and those lines close with an end line of their own. The list's end entry then comes on top of that, and the builders do not count it. Each list is short by one. In a small tree the 12 spare entries cover the gap, but the shortfall grows with the number of lists, so a tree with many small sub-lists goes past the spare.

I could fix every builder's count, but that means touching each builder and trusting every future one to count end entries correctly. I could also raise the spare, but any fixed number fails for a large enough tree. The build already has the finished tree in OpMenuToCreate at this point, so I will count it with opMenu_CountNodes and size the table from the larger of that number and the builders' count. The builders' count stays as a floor. It is still what goes into opMenu_PrevNodeCount, so whatever compares against that value sees the same number as before. When OpMenuToCreate has no SubMenu, the tree count is taken as zero and the builders' count alone decides, as it does now. The extra walk happens once per build and costs little next to the build itself.

In the test file I need a builder that reproduces the undercount without the real schedule code. It will be an Application_BuildMenus hook installed through OpMenu_SetBuilders, which means including the builder hooks header. The hook makes tree_Folders folders chained under the root. Each folder has three lines, and the hook adds 4 per folder to the count, one for the folder and one for each line, but nothing for the end entry of the folder's line list. With 40 folders that is 160 counted and 40 uncounted, which the test's comment notes is more than the spare entries. The fixture teardown must also call OpMenu_SetBuilders(nullptr) so the hook does not leak into other tests.

The test should pin down the outcome for every folder, not just the total. It walks the root's sub-menu, picks out the folders by ItemType 20, and checks four things for each. FirstRegister is positive. FirstRegister + 3 is within opMenu_HighestRegister. The three lines sit in opMenu_RegTableToUse in order. The entry right after them is the list end, which is OpMenuToUse. It finally checks that exactly 40 folders were seen, so a truncated tree cannot pass by having fewer folders to check. The last folders are the ones truncation would hit, so checking them individually is what proves the fix.